The shared test-support header ties every library test to the CUDA emulator. It includes cudaemu.h and declares the trace and count helpers, and the inference fixture and the thread tests read cudaemu counters directly. Because of this, the suite only builds and runs against the emulated device. We want the common tests to check device cleanliness through one device-neutral entry point so they can run on a real GPU too. The emulator-only helpers should remain available, but only to the cases that truly need the emulator's trace or counts.

Right now test_support.h pulls in cudaemu.h and declares TraceOf, TraceEntries, TraceNames, the Malloc/Free/Memset argument readers, AllocatedPointers, FreedPointers and the DeviceCounts struct with its ostream operator. Every file that includes it for FreshPlatformTest or SmokeConstructionLines therefore also depends on the emulator. InferenceTest::TearDown calls cudaemu_violations, cudaemu_last_violation and the four cudaemu_live_* counters itself. The thread tests take a DeviceCounts snapshot before the work and compare against it afterwards, and they also check cudaemu_violations. The inference fixture declares IsLibraryCopy, LibraryCopies and LibraryCallSequence over cudaemu_trace_entry.

I want two layers. First, a device_state.h that offers ResetDevice, which FreshPlatformTest::SetUp uses, and a single ExpectDeviceClean that each backend implements its own way. Second, an emulator_support.h that holds the trace and count helpers, included only by the files that inspect the trace. The library copy-sequence helpers move to an inference_trace.h for the same reason. I could hide the emulator helpers behind #ifdefs in the one header, but that would leave the test sources themselves guessing which device they have. Keeping the split at the include level makes any emulator dependency show up in the include list. Two test files that already use trace helpers gain an include of emulator_support.h. The thread test now includes cuda_runtime_api.h instead of cudaemu.h, presumably because it still uses plain runtime types.

There is a semantic change. The thread tests compared against a before-snapshot, so they tolerated resources left alive from before. ExpectDeviceClean demands zero. That works because FreshPlatformTest resets the device before each case and the handles are cleared first. In ConcurrentCreateCallDeleteReleasesEverything the check moves after the trt_standin counts, which is harmless. Exactly how a real-GPU backend decides "clean" still needs a look. It probably can't count violations, so the header comment there should not promise that. The TearDown comment drops the out-of-bounds-copy clause for this reason.

Tests should confirm a few things. The existing inference cases still fail on any leaked allocation, stream, graph or graph exec under the emulator, and on a copy violation there. The thread cases still catch leaks after handles are destroyed. Files that need the trace still compile with their explicit includes, and common files compile without cudaemu.h reachable.